When grid contents go out to a spreadsheet, numbers arrive as text. The spreadsheet cannot sum, sort or recalculate them. Each number cell should hold the real value, and its number format should show the same comma grouping and decimal places as the grid paints.

Today AddCommas only produces the painted text. It takes the thousands and decimals settings, and decimals of -1 means the places as delivered. Anything it cannot read as a number, such as "N/A", "1,234" or an empty text, it returns unchanged. To fill spreadsheet cells with numbers, I need a companion next to AddCommas in this header. It should parse the same way, give back a double and a format string such as "#,##0.00" or "0.0000", and return false without touching its outputs whenever AddCommas would leave the text alone. Reusing ParseNumber and the same exponent and decimal caps keeps the two in step. A separate Excel-side parser would drift.

The value has to be read without the locale. So I rebuild a plain text from the parsed parts and use from_chars on it. That way blanks, a plus sign and a leading "." are all accepted, and an out-of-range value such as "1e400" is rejected. With decimals -1, the places count is the digits that remain after the exponent moves the point, capped at 30.

The variant type also needs to carry doubles so the value can reach the cell. The date helpers get a matching serial-and-format function. Tests should pin values and formats for exponents, signs, ".5", forced decimals and the refusals.